When `qz5cfg diff` finds that a profile's symbolCode or symbolTable differs between two images, it prints only the raw characters, for example "[" -> ">". Nobody can tell from that what maps will actually draw. When a symbol list is available, each such line should also give the symbol name for each side, such as "(Jogger -> Car)". A side that has no picture in the list should say "no picture". When no list can be read, the line should stay as it is today. This lets a person see the effect of a symbol edit at a glance.

Right now compareImages takes the SettingDifference entries from compareSettings and writes one line for each. The line is the JSON name of the field, then the before and after values as dumped JSON and passed through printableText, then a newline. Nothing on that line tells a reader what a symbol character means. The name depends on two fields together, the table and the code of the same profile. A line for symbolCode by itself, or symbolTable by itself, does not carry both.

So for a symbol line I need the whole decoded settings on each side, not just the one value that changed. I decode each image into a TrackerConfig once, before the loop. A full image should always decode, so I ignore the return of decodeImage. For a difference that has a profile and whose field is symbolCode or symbolTable, I look up both sides with nameSymbol against systemSymbols(), using that profile's table and code. I attach the names to the line in parentheses, after the values and before the newline. I prefer this to adding a separate line per profile: it keeps one finding per line, and the existing diff output and its tests are otherwise unchanged. I reuse the shared nameSymbol helper so that the names match what `show` and the config check print. Overlays and control characters will then be described the same way everywhere.

There are some edge cases. If the symbol list is missing, symbols.get() is null, so I return an empty suffix and the line reads as before. If nameSymbol finds no picture for one side, that side reads "no picture". Symbol names come from a file, so they go through printableText, just as the values do. The suffix applies only to symbol fields that have a profile. The "same settings" line for images that differ only in bytes is left alone.

A test should pin a default config against one where profile 0's symbolCode is '>' and profile 1's symbolTable is '~'. It should expect exactly two lines, each naming both sides, and the second one ending in "no picture". It should take its names from the list the tests pin, not from hard-coded strings.